The test and data sources do not match the project's clang-format style. Include blocks are grouped by hand, and long calls run past the column limit or wrap unevenly. Reformat these files so a format check passes and future diffs carry no whitespace noise.

The query-model test puts the QtTest include in its own block ahead of the Qt widget headers. The formatter would sort it into the same block as QAction, QHeaderView, QPushButton and QTableView. In captionsOnTheModel, the SYSFIELDINFO insert is wrapped by aligning to the open parenthesis of tx.exec. The formatter instead wants the argument broken onto its own line, with the string continuation aligned under it. The other sources have the same drift. That includes the Tdm and services tests, the fixture helper and FieldCaptions.cpp, where the include order and the tx.prepare wrapping also change.

I am running clang-format over the files rather than hand-editing the lines. That keeps the result reproducible, and a later format check will agree with it. It also re-breaks some QTest::newRow rows in ways that read worse, splitting their string operands across lines. I accept that to keep the tool's output consistent. Every edit is whitespace or include order only, so behaviour does not change. No new test is needed. The existing suites should still build and pass, and a format check should report nothing.